The AES-256 (revision 6) security handler can only encrypt. It builds the Encrypt dictionary values for a new file but cannot open an existing one. Given the values read from a file's Encrypt dictionary and a prepared password, it should say whether that password opens the document as owner, as user, or not at all. On success it should recover the file key and keep the dictionary values so the handler can decrypt objects. When /Perms does not agree with /P or /EncryptMetadata, it should let the file open but report a warning, because the permissions may have been altered.

Today the revision 6 handler only has the writing path. ComputeKeys derives the file key, the values, the wrapped keys and /Perms from passwords. Nothing goes the other way. The base class is gaining a pure virtual Authenticate that takes an EncryptValues struct and a password and returns Access. It is also gaining a protected warning_ string exposed through Warning(). So this handler must implement the reading side, or it stops compiling. The standard handler gets its own version for revisions 2 to 4.

I follow the order the interface comment asks for: try the password as the owner password first, then as the user password, as the standard's Algorithm 2.A does. On a match I unwrap the file key by decrypting the stored owner or user key with AES-CBC, keyed by a second hash of the password. Then I store the 48-byte values, both wrapped keys, P, the identifier and /Perms, so the getters and the writer see consistent state. If neither check matches I return kNone straight away and touch nothing. The base comment already says that leaves the handler unusable. I route the hashing through a protected virtual PasswordHash, which defaults to the existing static Hash. I also add a ChecksPerms hook. A related revision that hashes differently or skips the /Perms check can then reuse this body instead of copying it.

Edge cases come first. If O or U is shorter than 48 bytes, or either wrapped key is shorter than kKeyBytes, I throw _kelvra_runtime_error with "PdfSecurityHandler:bad /O /U", which matches the base comment. That needs the kelvraruntimeerror include. Longer values are cut to 48 bytes. The password is cut to kMaxPasswordBytes. For /Perms, a value shorter than 16 bytes counts as disagreement. Otherwise I decrypt it with the file key and compare the four P bytes (low byte first), the 'T'/'F' flag against encrypt_metadata, and "adb". A mismatch sets warning_ but still returns the access level. A tampered /Perms is a reason to warn, not to refuse a correct password.

Tests should round-trip: run ComputeKeys, feed its getters back in as EncryptValues, and check a few things. The owner password should give kOwner and the user password kUser, each with the same file key. A wrong password should give kNone. An unchanged P should leave Warning() empty. Changing P or encrypt_metadata should set the warning while keeping the access level. A 47-byte U should throw the stated message.